Attaching a file to a person whose group has not been chosen yet gives the organiser a confusing message. It names the list's placeholder entry as if it were a group that does not allow the file kind. The organiser should instead be told plainly that no group is chosen yet, so nothing can be attached.

Today `AttachFile` passes `wizard.window.SelectedGroupText()` to `Explain` whatever the selection is. When nothing is chosen, the selected entry is the list's first one, a placeholder. The attach logic then refuses with `kRefusedKindNotAllowed`, probably because a placeholder allows no kinds, and `Explain` builds "the group '…' does not allow … files" around the placeholder text. I will check `SelectedGroupIndex()` and pass an empty group when the index is not above zero. `Explain` then reports "no group is chosen for this person yet: nothing can be attached" for that refusal when the group is empty. I prefer this to adding a new `AttachResult`, because that would touch the logic layer for what is only a wording problem.

The other cases that print `group`, such as the over-limit message, would show empty quotes. They probably cannot happen without a group, but I still need to check that. For tests, the refusal table gains a case where profile 1002 has no group, so attaching a movie to it exits 1 and prints the new text. The existing 1003 case keeps pinning the old "does not allow movie" wording for a real group.